When the Device Manager's map is hovered over a Device, the hover text should name the Device, its Template and its address as universe.channel, with the universe counted from one. Nothing pins this down today. The window's frame test covers the title, the tabs, the splitter limits and a press below the last row, but not the hover text. It should also check that text on a Device outside the first universe, where a wrong universe or channel would show.

The Frame test in DeviceManagerTest checks the window title, the tabs, the tree's minimum and maximum width and the splitter handle. Then it inserts "One", scrolls to the bottom, presses below the last row and expects that to hit nothing. I want the hover text covered in the same test. I'll switch to the second universe with showUniverse(1) and insert a one-channel "Spot" at zero-based address 512 + 9. Then I send a QHelpEvent of type ToolTip to the viewport at that cell and compare QToolTip::text() with "Spot 001\nSpot  2.10". That expected string holds the Device's name on the first line, then the Template and the address 2.10, which checks both the universe offset and the one-based channel. A Device in universe one would miss an off-by-512 mistake.

The tooltip is application-wide state, so I hide it afterwards to keep it out of later checks. I also switch back with showUniverse(0) so the scroll-and-press part still runs on the first universe as before. The Spot Device stays in the show, so after "One" is inserted and the press below the last row creates nothing, the show holds two Devices, and that expectation goes from 1 to 2. The comment above the test needs rewording to list the hover text, the press below the last row, a new show and closing.